Every request served over a native connection pays for the same lookups again and again. The request name is fetched through the generic item protocol even when the request is a plain tuple. The record's entry for that name is looked up once to create it and again each time its count moves. Each session also asks afresh whether the server's parse and process methods are the built-in ones. On a busy connection this overhead adds up. Per-call cost should come down, with counts, failure answers and the handling of non-tuple requests or overridden methods behaving as they do now.

Today `serve_one` reads the request name with `zk::getitem(request, zk::integer(2))`, which boxes an integer and goes through the sequence protocol for every request. It then checks `session.record` for the name and builds a `{"count": 0}` entry if the name is missing. Later, `count_call` looks the name up in the record again, reads `count` through `getitem`, and writes back the sum. The encode-failure path repeats that whole lookup to move the count by -1. Separately, `Session`'s constructor and `handle` call `zk::is_native` to decide whether `_parse` and `process` are the native ones, and nothing carries that answer from one session to the next.

My plan is to resolve the entry once per call and keep it on `Call` next to the name. A helper, `entry_of`, returns the existing entry or creates the zero-count one, so the creation and the later lookup become a single step. `count_call` then takes the entry itself. When the entry is an exact dict, it reads the count with `dict_get`, and otherwise it falls back to `getitem`. If there is no count, it raises a `KeyError` for `count`, much as the old `getitem` would have. For the name, I read the tuple slot directly when the request is an exact tuple longer than two items, and any other sequence keeps the generic path. Parsing in the other file gets the same in-place tuple reads, and a plain-dict registry lookup there replaces calling `.get`.

For `is_native`, I add a cache per question in `State`: `is_native_parse` and `is_native_process`. They are marked `mutable` because `State` is handed around as const. The answer depends on the class, so caching it per class rather than per instance is right, and the `zk::is_native` signature has to grow the cache parameter. Whatever that cache keys on still needs a look. If it is keyed by type, a class whose methods are reassigned after first use might get a stale answer. That case is rare, but I want to confirm how the cache handles it.

There is one behaviour shift to weigh. Holding the entry across `invoke` means that if the called function replaces `record[name]` with a new dict, the increment lands on the old object, where before it went to whatever sat under the name at that moment. The bump is also now applied to the entry held on `call`, not looked up through the name again. I accept this because the entry is fetched or created in the same call just before resolving, and the alternative is exactly the double lookup I'm removing. An entry that is not an exact dict still goes through the generic protocol. The entry is still created before `resolve`, so a failed resolution still leaves a zero-count entry, as it does now.

The encode-failure branch moves the count back by -1 only when the call had not already failed. With the entry stored on `call`, that branch no longer depends on the record being intact. The `entry` field stays empty when the name lookup itself throws, but in that case the call has failed, so the -1 path is never reached with an empty entry.

Tests should pin down several things. A successful call bumps the count of a new name from 0 to 1. A call whose response cannot be encoded ends with the count unchanged. A name that fails to resolve still leaves an entry with count 0. Requests sent as lists, and tuples of the wrong length, produce the same answers as before. A server subclass that overrides `_parse` or `process` is still treated as non-native even after a native server of another class has filled the cache.